When a file with lookup tables and template list columns loads, each list column bound to a lookup table forces that table to read every value's code and descriptor just to hand the column a snapshot. Most loaded tables are only listed by their columns and then saved again, so this work is usually wasted and slows loading of large files. List columns should stay bound to a table's values without reading them until something actually needs them: a count, a lookup by code, iteration or value objects. Behaviour must otherwise stay exactly the same.

Today `syncLookupTableValues` clears the column's own values and takes `fLookupTable->ValuesSnapshot()` into `fSharedListValues`. That snapshot is probably what makes the table read its pending value records. Every reader of the shared list goes straight to `fSharedListValues`: `ListValueCount`, `IndexOfCode`, `makePendingListValues`, `forEachListValue` and `SharedListValues`. The table side now offers `ShareValues`, which hands over either the snapshot or a `TkPendingValues` still holding the raw records and resets the other. So the column needs a second mutable member for the pending case, `fPendingListValues`.

I could make every reader check both members. That is error-prone, though. A single const accessor, `sharedListValues()`, can turn the pending records into a snapshot on first use, store it in `fSharedListValues` and drop the pending pointer. Every reader then goes through it. The one exception is `ListValueCount`, which can answer from `fPendingListValues->count()` without reading anything. That matters because counting is probably the common case when columns are only listed. The accessor returns a reference to the member, and it stays valid because `makePendingListValues` moves out of it only after the accessor returns.

Every place that resets `fSharedListValues` must also reset `fPendingListValues`: the sync and the start of `doLoadFromStream`. Otherwise a stale pending set would shadow later values. In `doLoadFromStream` I also want to assign the automatic type, numeric flag, decimal places and format string directly instead of calling the setters. The load's block holds back their transmissions anyway, and the setters might do work I don't want mid-load. That needs a look to confirm they set nothing more than these four fields.

Tests should check that a column's count is right while its table's values are still unread. They should also check that `IndexOfCode`, `SharedListValues` and value objects give the same results as before. Finally, a re-sync or a reload must not leave old pending values visible.